The VT100 emulation ignores several display features that full-screen programs depend on. Line-drawing characters from the DEC special graphics set come out as plain ASCII letters, and so does the UK pound sign. Blinking text does not blink. Bold text is only drawn in a brighter colour, not in a bold face. Double-width and double-height lines are drawn at normal size. The screen buffer needs to keep enough per-cell and per-line information for the view to draw all of these correctly, so that menus, boxes and banners look as the host intends.

Today a TermCell holds the byte, underline, the bright and inverse flags, and the two colours. The colours already account for the attributes. The buffer keeps cells, tab stops and a dirty flag for each storage line, indexed through top_ so that scrolling only moves the start. Nothing records that a byte belongs to the graphics set, that it should blink, or that its line has a different size. The view therefore has no way to draw any of these, whatever the parser does.

For cells, I add a blink flag and a lineDrawing flag. With lineDrawing set, ch in 0x5F..0x7E is drawn as LineDrawingGlyph(ch). That function returns the Unicode glyph, or 0 for a byte outside the range. I could translate to Unicode at write time instead, but cells hold a single byte and the selection code works on bytes, so I keep the byte and map it only when drawing. The UK set's pound sign reuses slot 0x7D, which already maps to £. I also document that bright means bold. Line size belongs to a line, not a cell, so it lives in a new lineSizes_ vector by storage line, next to lineDirty_. That way it moves with the line on scroll for free. Rebuild resets every entry to kSingle.

SetLineSize ignores rows outside 1..rows_ and does nothing when the size is unchanged. Otherwise it marks the line dirty so the view redraws it. LineSizeOf returns kSingle out of range. The header promises that a line scrolled in, or erased whole, goes back to single, so the code that clears storage lines still needs checking to reset the size there. Tests should cover the glyph table ends and out-of-range bytes, sizes following a scroll, resetting on erase and rebuild, and the dirty flag being set only on an actual change.